get_certHashName opens the certificate path with a plain fopen, so it accepts whatever sits at that path, such as a FIFO, device or directory, and can hang or misbehave. It should accept only regular files, as the clone tool's other file readers now do.

Today the function checks for a null path and then calls std::fopen(certificatePath, "r"), handing the stream to PEM_read_X509. Nothing checks what kind of file is behind the path. A FIFO would block the read, and a directory or device gives confusing results. The clonefile command (openCloneFile) and the attribute lookup are moving to the shared helpers, clonefmt::openRegularFile and readSmallFile. Presumably openRegularFile refuses anything that is not a regular file. I'll use the same check here rather than add my own stat-then-fopen, which would also leave a gap between the check and the open.

PEM_read_X509 needs a FILE*, so I'll wrap the descriptor with ::fdopen. The ownership hand-off is the tricky part. If fdopen fails, the UniqueFd still owns the descriptor and closes it when the function returns -1. Only after the stream exists do I call fd.release(), so fclose is the only thing that closes it and it is never closed twice. The helper's error text has no way out of this C interface, so it is dropped, and the result stays -1. I still need to confirm that openRegularFile opens read-only, so that the "r" mode matches.

Tests should check two things. A normal PEM file still gives the same hash name. A directory and a FIFO path each return -1 promptly instead of blocking.